The relocator writes the output image with every byte between sections set to zero. Users flashing or comparing images, as they would with objcopy, need to choose that byte with `--gap-fill`. A fill must never reach `.bss` or other no-bits sections, which a loader zeroes. The fill should also cover any padding added after the image's end. Without this, images don't match what other tools produce, and erased-flash patterns such as 0xff are impossible.

Today `copy_sections` relies on the buffer arriving zeroed. It walks the sections, skips those that fail `is_copied`, and copies the rest, so gaps and no-bits sections are left at zero. To honour a fill byte, the simplest approach is to set the whole buffer to `ctx->gap_fill` up front and let the copies overwrite it. Computing the gaps between sorted sections would need ordering and overlap handling the loop doesn't have. The fill runs over `ctx->image_size` rather than `vspace_size`, because padding can probably make the image longer than the virtual space. The save path writing the buffer also has to use `image_size`. When the fill is zero I skip the memset, since the buffer is already zero.

The catch is `SHT_NOBITS` sections. They aren't copied, so after the fill they would hold the fill byte. That is wrong for `.bss`, which a loader zeroes. So, with a nonzero fill, I re-zero every no-bits section that `counts_for_bounds` accepts. The bounds were derived from these sections, so they should lie inside the space. Still, I check `sh_addr >= vspace_start` and use `kelpbase_fits` against `vspace_size`, so a wrapping end can't overrun the buffer. I also add a `section_in_image` wrapper around `counts_for_bounds`, probably for the other output writers, and include `<cstring>` for `memset`. A test should run `--gap-fill 0xff` together with `--pad-to`. It should check that the gaps and the padding read back as 0xff, that `.bss` stays zero, and that `--gap-fill` rejects values above 0xff.